The case-rate discharge order form cannot save or send anything. Only its Close button works; the buttons that should save the order as preliminary or send it to billing do nothing. The billing checklist is never loaded, clicking its items does nothing, and its legend shows no pictures. The form should save or send the order the way the plain discharge order form does: same checks, same error message, all written together or not at all. The checklist should load and toggle, and its item text should follow into the remarks.

Today the constructor connects only `Command1[2]`, to `QDialog::reject`. Buttons 0 and 1 are unconnected. `Form_Load` never fills `mshFlexCheckList` and nothing handles clicks on it. The legend row holds only text labels. So I route all three buttons through one `Command1_Click(int)`, connect the grid's `Click`, and call `LoadBillingCheckList` at the end of `Form_Load`. The legend gets two picture labels, a check mark and a cross.

I don't want the form doing SQL itself. The form will only collect an order: `gatherOrder` builds a `CaseRateOrder`, and `SaveCaseRateOrder` writes it. That covers fees per case type, diagnoses, the ICD/RVS rows, the notice through `WriteDischargeNotice` and the checklist, all inside one transaction. Keeping the write apart lets the crash tool drive it with `--caserate` and kill itself before the commit. I forward-declare the struct so the header stays light.

`frmHBPS::sendFinal` already holds the CF4 check and the "Error While Saving Discharged Notice  " message inline. I pull both out so the two forms share them, rather than copying that logic. The notice record needs a Null station and an optional autoDate for this form. That is why `patientType` and `station` become `QVariant`.

Edge cases:
- A failed save must keep the form open and its entries intact, so the form closes only after a commit succeeds.
- When `gIsAllowBillingCheckListEntry` is off, the grid is disabled.
- When it is on, a pending item 4 or 5 fills the remarks only if they are empty.
- A click moves an item from not marked or done to pending, and from pending to done. For items 1 to 5, the description goes into or out of the remarks along with it.

Tests should pin down three things. After the crash run, nothing from the order persists. The click cycle keeps the remarks in step. A failed save leaves the dialog open.